When the previewer renders presets, scripts get nothing useful from frame_index() and time(). Without audio they should see the frame number, and time() should be frame / 60 at 60 frames a second. Music values such as bass() should stay zero. Today a preset that depends on the frame number cannot be previewed faithfully.

The previewer's Session::renderFrame(number) passes no per-frame data block to the effects, so scripts have no frame counter or clock to read. The fix is to keep a silent MusicFrame inside the session. It advances frame_index() and time() at 60 frames a second and leaves every audio value at zero. The one-argument renderFrame hands that block on, and a new overload takes an explicit beat flag and VisData block, for callers that have real audio. I prefer this to patching time into the scripts, because it goes through the same VisData path a real host uses.

The end-to-end test should pin down the exact frame. A triangle that sets skip unless frame_index() == 4, time() == 4 / 60 and bass() == 0 should draw only on frame 4. With --frames 4 the last frame shows the fill colour 0xFF102030 at a covered pixel. With 5 or 6 it shows the triangle's 0x00FFFFFF. The earlier frames skip every triangle, which the previewer reports, so the test passes --quiet.